Two lines in the OCR benchmark file run past the project's line-length limit: the recognition-level assignment in recognizeLinn and the one-line helper fastest. Both should be wrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

In recognizeLinn, the recognitionLevel assignment picks OCRRecognitionLevel::accurate when state.range(0) is 0 and fast otherwise, all on one long line. The fastest helper returns the minimum of a vector of seconds by dereferencing std::min_element, with its whole body on the signature line. Both lines are longer than the column limit the formatter probably enforces, which is why they stand out.

I am wrapping rather than restructuring. The ternary goes onto a continuation line after the equals sign, and fastest gets a normal braced body. I could pull the ternary into a helper or rename things to shorten it, but that would change more than formatting. Semantics stay identical, including the fact that fastest still dereferences min_element unconditionally on an empty vector. No test needs to change. The benchmark output and a clean formatter run are the only checks, and other files may need the same reformatting, which still needs a look.